DNS queries go out on an unconnected UDP socket. Any host that can reach the query's source port can send a datagram that gets read as the answer. Only the queried server should be able to answer. A port-unreachable report from that server should also end the wait at once rather than let it run on.

Today SendQuery fills in a sockaddr_in for the server on kDnsPort and calls sendto on a socket bound by BindAnyPort. Because the socket has no peer, the system delivers any datagram sent to that local port, whatever its source. The receive path then takes whichever arrives first. I could check the sender's address after each receive and drop strangers. But connecting the socket to the server has the kernel do that filtering for me. It also turns an ICMP port-unreachable from the server into an error on the next receive, so a server that isn't listening fails fast.

So I connect to the same address and then send, returning false if connect fails. The length check stays as before. The Receive path probably already maps a receive error to Failed, but I still need to confirm it handles the refused case. A test should show two things: a datagram from a foreign source is never read as the answer, and a closed server port fails the query quickly instead of timing out.